When a player gets stuck partway through a level, the command-line tool cannot help them. It can solve a level from its start but not from a position reached by playing. I want a way to feed it a level file plus a tracklet-sim script of moves made so far on standard input. It should report how the rest of a winning run goes from that point, or say that no win remains. The first shot of that run is the hint. It needs clear exit statuses so scripts and the game front end can rely on it.

The main program builds a CLI11 app with subcommands such as model, code and generate. After parsing, it dispatches by checking each subcommand's parsed() in turn. Nothing takes a partly played state: solve searches from the level's start only. I'll add a "hint" subcommand. It has a required LEVEL path and a --max-nodes option defaulting to kHintNodes, range-checked from 1 to 2^40. I bound the search by nodes only rather than reusing solve's other bounds, because from a mid-level position the train, the track, the targets, the timers and the shots in flight all count as state. A node budget is the simplest limit that stays the same across all of that. The footer spells out the exit statuses: 0 when a win is left; 1 when none is or the script is malformed; 2 when the level does not load.

In dispatch I call SetUpToolCatalogue() before RunHint, presumably because replaying the script needs the tool catalogue set up the way other play paths do. That is worth confirming. RunHint takes the path, std::cin, the node budget, and both output streams. Its implementation still has to be written elsewhere, so that it replays the script and prints the rest of the run in solve's format, or "none". Tests should cover an empty script matching solve, a malformed script giving 1, an unloadable level giving 2, and a dead-end position printing "none".